When the typeset formula SVG contains a rect with a colour of its own, such as a yellow background box drawn behind an x or a coloured rule, the importer drops the shape entirely. Only rects filled with currentColor come through. The result is that a highlighted formula loses its highlight, and a coloured rule disappears. Such rects should instead be drawn filled with their own colour, underneath whatever is painted after them. A fill of "transparent" should count as no fill, the same way "none" does today.

Today ShapePaint decides how a shape is painted by comparing strings. A fill is treated as absent only when it is exactly "none". For a rect there is an extra rule: any fill other than "currentColor" returns Paint::kNone, on the assumption that it is a background and should not be drawn. This is what loses coloured boxes. It also has a second effect. A fill of "transparent" is not "none" and not "currentColor", so it falls into that Paint::kNone branch, when it really ought to behave like an unfilled rect and be drawn as an outline.

My plan is to parse paints with ParseSvgPaint instead of comparing strings. noFill becomes true whenever the parsed kind is SvgPaint::Kind::kNone. I need to confirm that ParseSvgPaint classifies "transparent" this way, and that it does not report "currentColor" as kColor. I also drop the background rule. A filled rect is then still recorded as "!rect". When its own fill, read through PaintProperty, parses as kColor, I put a "!fill" r g b step in front of it. I emit this in the path-command list rather than turning the shape into some separate paint mode, so every other consumer of ShapePaint keeps working unchanged. The consumer that builds art from the list has to understand "!fill", which by the contract is allowed only as the first step of a list. Its header comment needs updating to match, and so does the comment above ShapePaint.

A few edge cases need checking. A rect with data-frame, or with fill "none", still gets Paint::kStroke and must stay an outline without any colour. An unreadable colour is drawn black, because that is how ParseSvgPaint handles it. Stroke handling keeps comparing against the literal "none". A test should check that exactly one yellow fill appears before the text, both in the document and in the written SVG.